The graph only redraws when Show is pressed. While editing a program I want a Live Show mode that compiles and draws the current program whenever typing pauses. It must not throw away a zoom or pan I set up on that same program, and it should visibly grey the picture while the text has errors, so a stale plot is never mistaken for current output. Resizing the window or showing or hiding a panel today blanks the graph to bare axes. Resizing should keep the program in the view it had.

Today the graph view has one drawing path for a program, ShowProgram. It draws as Show does and then calls Keep, which copies the steps and resets both the fit and the view window to the freshly computed world. NewEmptyGraph is used at start-up and on every resize, and it leaves only the empty axes, so the user has to press Fit after any resize. If Live Show reused ShowProgram on every pause, each keystroke pause would snap a zoomed view back to the fit. That would make the mode useless for inspecting detail while editing.

So I am splitting the step copy out of Keep into CopySteps. A new ShowLive falls back to ShowProgram when the program differs, nothing is kept, nothing is on screen, or the view equals the fit. Otherwise it recomputes the world for the new steps and updates only m_window.fit, leaving m_window.view alone. It then copies the steps and redraws. In both paths it emits mouseMoved and updates the read-out, because the steps under the cursor have changed. FollowResize remembers whether a program was on screen, builds the new empty picture, and redraws in the kept view if one was shown. It also re-emits mouseMoved, since the same pixel now maps to a different time and angle.

For errors I am adding a translucent veil that TGrImage paints over the picture rather than into it, so clearing it needs no redraw. ShowProgram and ClearToAxes must clear the veil. Tests should pin down several things: a zoomed view survives ShowLive on the same program, and ShowLive on another program fits. The veil toggles without touching the picture. A resize keeps the zoom, and a resize of an empty graph still shows axes.